Several benchmarks each keep their own private copies of code that reads processor time: for the whole process, for the calling thread, or for waited-for child processes. They do it in different ways. I want one shared way to read all three, so the benchmarks measure CPU time alike and the copies can go.

Today one benchmark reads thread and children time with getrusage, through ThreadCpuSeconds and ChildrenCpuSeconds. Another reads process and thread time with clock_gettime, through ProcessorSeconds and ThreadSeconds. I'll put a single CpuSeconds in the shared support file, declared next to Seconds and Median. It takes an enum naming which of the three to read, and it returns user plus system time in seconds. I'm basing it on getrusage alone, because clock_gettime has no clock for waited-for children, so one mechanism covers all three cases. The cost is that the start-up benchmark drops from nanosecond to microsecond resolution. That is probably fine, since it only reports differences across a whole open.

CpuSeconds calls getrusage, so the include of sys/resource.h moves into the support file, and the callers drop their own includes: sys/resource.h from one and ctime from the other. A check should pin down that a busy loop raises the Thread and Process readings. It should also show that the Children reading grows only after a child has been waited for.